When the daily plan moves to another day, the new day's rows arrive in fetch order. The sorting proxy then has to place every row itself, which is wasted work on long days. The rows should arrive already in the plan's order. Rows that tie should keep the same order a plan built fresh for that day would give.

Right now setDate in this header clears the rows, sets the date and calls update. The day's tasks come in exactly as the day fetch returns them. The sort proxy above, DailyPlanSortModel, then reads a key for each incoming row and reorders them all. It would be cheaper for the proxy to rank the day's records once and have the list model insert them in that order. Then the rows come in already in place. I'll give setDate an optional callback, DayArrange, that takes the date and the fetched record pointers and returns them reordered. It must give each record exactly once and leave none out. The default is an empty callback, so callers that pass nothing keep fetch order. The list model keeps the callback only for the duration of update, then drops it.

On the proxy side, arrangeDay ranks the records and caches their keys. readRowKey reuses a cached key when the record at that row matches. Reading keys ahead is turned off during the move, and lessThan compares by row while the arranged set is live. The caches are cleared afterwards. One test should check that a day moved to has the same ids and tie order as a model built fresh for that day. Another should check that later edits, newly arriving rows and the user's manual order still reorder rows, and that repeating tasks edited across days still land correctly.